Building the "sequence – Linha NN" label in MontaSequencia is wasteful. Every call builds both the message-line text and the data-line text, then returns at most one of them. The line-number padding also goes through fmt formatting. This runs for every reported pending item, so the extra work adds up when rule checks produce many of them. I want the same labels produced more cheaply, and without fmt in this file. The exact output must stay the same, including zero padding, negative numbers and the special case for form "10".

Today MontaSequencia computes textoMensagem and textoDado up front, each with its own concatenations and a numeroLinha call. Only then does it decide which one to return: the message text when linhaMensagem is neither 0 nor -1, otherwise the data text when linhaDada is nonzero, otherwise an empty string. One of the two strings is always thrown away, and sometimes both are. numeroLinha formats with fmt::format for widths 2, 3 and 4, and for negatives it adds a minus sign in front of the four-digit value. Both add cost on a path that other rule code probably calls per row, where copies are also being trimmed.

I will keep the decision order exactly as it is and build only the string for the branch taken. The comment about form "10" moves with the message branch, where that form returns just the sequence. For numeroLinha I will widen n to long long before negating, so INT_MIN does not overflow, just as the old cast did. Then I take std::to_string of the absolute value and left-pad it with zeros to the width. The width is 2 for 0 to 99, 3 for 100 to 999, and 4 otherwise, which includes all negatives. A minus sign goes in front when n is negative. Values of 1000 and above are never padded. The simples path stays std::to_string(n). I will drop the fmt include, but whether fmt is still needed in the build elsewhere needs a look.

Tests should pin the padded output at the boundaries: 0 gives "00", 99 gives "99", 100 gives "100", 999, 1000, -1 gives "-0001", -12345, and INT_MIN. They should also cover form "10" for both branches, linhaMensagem -1 with a nonzero linhaDada, an empty sequence, and both lines at 0 returning the sequence unchanged.